Owned screens such as the stage, results and history screens can be closed directly by the window manager's Alt+F4 or by "Close" in a task bar or window menu. That skips the program's own way out. They also show up in task bars and pagers. A close request from outside should take the screen's normal exit, and these screens should stay out of task bars.

Today SkinnedScreen only paints its frame and handles resizes. A window-manager close on an owned screen therefore reaches the default closeEvent and the screen simply goes away. That bypasses the stage's "go back?" confirmation and the FINISH path on the results and history screens. Separately, an owned screen loses its window states each time it is hidden, so any skip-taskbar marking does not survive a re-show. I am re-applying markOwnedWindow in showEvent before the window is mapped. I only do this for screens that have a parent, and only on non-spontaneous shows.

For closing, I separate the window system's request from the program's own close() by checking event->spontaneous(). Unloading every window at program end closes screens from inside, so those closes must go through. I ignore a spontaneous close and defer a virtual closeRequested() to the event loop with a zero-delay QTimer. The deferred call checks isLoaded() in case the screen was unloaded in the meantime. The default closeRequested() does nothing. Subclasses supply the behaviour: StageWindow asks go-back, and results and history finish. Tests should cover three things: a spontaneous close keeps the screen open and calls the hook, a programmatic close() still closes, and a parentless screen closes normally.